When the registry has no menu show delay value, the start menu delay field's behaviour is not pinned down: it is unclear what the window shows and what it writes back on save. The field should show 1 and the built settings should carry 1, so that an unset delay never becomes a blank or a zero delay.

The field control tests already cover numbers that are set, and a number that is no longer set keeping its editor value, as with SynchronizationTimeCSpinEdit. Nothing covers a menu delay that was never planted. I want both ends fixed: what StartMenuDelay_DELAYCSpinEdit displays, and what Built() produces for MenuShowDelay. A silent zero would change how the menu behaves for the user, so 1 is the value to check in both places. I still need to look at how the window loads an absent MenuShowDelay. It probably falls back to the spin edit's minimum or to a stored default, and I need to confirm that this gives 1 rather than leaving the previous text.

I will write a test in the same style as its neighbours. It plants an OPTIMIZATION_DATA with the menu delay taken out, shows the window, and expects the text "1" and a built value of 1u. I check both the text and the built value because the display and the saved value could drift apart. If the load path does not fall back to 1 today, I will fix that in the window code rather than loosen the test.